Sending a composed message fails silently in two cases: when no game has been chosen (the game name is empty), and when the chosen game has no player key yet. The user gets no feedback at all. An error box titled "Fehler" should appear in each case and say, in German, why nothing was sent and what to do. Nothing should reach the server.

Today net::SendComposedMessage returns false for a message to "Forst", which has no player key, and nothing reaches the server. The user only sees that the message did not go out. For an empty game name I expect the same early return, but I still need to confirm where the function checks for it. The fix is to show an error box on these guard paths before returning false. It should not be pushed up to the callers, because every dialog that composes a message goes through this one function. The box is titled "Fehler". For the empty game it says no game was chosen and asks the user to pick one from the list. For the missing key it names the game and says messages can only be sent once the server has confirmed the login.

The guard for an empty recipient list ("Wald" with no recipients) keeps its current behaviour. I won't add a box there. In the test I move the "Forst" call under a new comment and clear ui.shown first. Then I send one message with an empty game and one to "Forst", and check that the request count stays at 5. I also check that ui.messagesTitled("Fehler") returns exactly the two texts, in call order.